The skin code reads whole files from disk in three places: layout files, font files and image files. Each does it a little differently. The layout reader does not pass its UTF-8 path the way the other two do, so a layout file whose name has non-ASCII characters may fail to open. All three should read files the same way, and keep each caller's size limit and error messages.

In `LayoutBuildSession::ReadNamed`, the path is built as a UTF-8 `std::string` and passed straight to `std::ifstream`. The image reader, by contrast, goes through `std::filesystem::u8path` inside a try/catch, and its comment says this is so non-ASCII names reach the system unchanged. The font reader does the same. The font and image readers then repeat the same steps: seek to the end, check the size against a limit, seek back, read, and compare the byte count. Only the layout reader lacks the u8path step. The fix is one shared `ReadWholeFile(path, maxBytes, out)` that does the u8path handling and the size check. I am using it instead of adding u8path to the layout code as a fourth copy.

The layout caller needs to report distinct errors: "cannot open layout file", "is larger than 4 MiB", and "cannot read layout file". So the helper returns a status (Ok, CannotOpen, TooLarge, ReadError), not a bool. The helper fills a `std::vector<uint8_t>`, and the layout caller copies that into its `std::string`. An empty file is accepted for layouts, as it is today, but rejected for fonts and images. Those two callers therefore check `empty()` themselves, which means the helper must treat size 0 as Ok. Tests should cover:
- a layout file with a non-ASCII name that opens;
- an over-limit layout that produces the "larger than 4 MiB" message;
- an empty layout that succeeds;
- an empty font or image that fails;
- a missing file that gives "cannot open".